Each run currently walks up the directory tree from every listed file's folder several times. The pass that drops ignored files, the plan for which rustfmt configuration files to disable, and the per-file settings lookup each redo the same canonicalization and configuration searches. On large trees this repeats filesystem work. The run should do these walks once and share the results.

Right now IgnoredFiles owns its own FolderLookups, built from the Environment. In folder_of it calls canonical_path on the parent folder itself, then asks its lookups for config_rustfmt_reads. config_files_to_disable builds another FolderLookups, and SettingsLookup builds a third. The folder walks repeat in each. I want IgnoredFiles to be able to borrow the run's FolderLookups through a const reference, and to keep an optional owned instance for callers that still pass an Environment. Canonicalizing a folder becomes the job of the lookups too, through canonical_folder, which caches its answers under a mutex, so every user shares one result. without_ignored_files gets an overload that takes the lookups, and the Environment version forwards to it.

There is one catch. If the run creates a configuration file after the walks, cached answers about which config rustfmt reads could be stale. The settings lookup should reuse the shared lookups only when no config was created; in check mode nothing is written, so sharing is fine there. Tests should check that the ignore results stay the same with both constructors, and that a newly created config is seen by the settings lookup.